A list page can only be read straight from its text when the output container can be shrunk back, because records are added before the page's error check and must be taken out if that check fails. Direct reading should work for any container, and a page that fails should never leave partial records behind.

Today `ParseListResponse` passes `ParseListElements` an `undo` callback built by `list_response_detail::Undo`. For a container with `resize`, that callback shrinks `out` back to its size at the start of the call. For any other container it is null. `ParseListElements` only tries `ReadEntriesDirectly` when `undo` is set, `directKeys` is non-null, `firstElementOnly` is off and the answer is unread. It calls `undo` when the direct read fails, and after a direct read when `ParseError` fails or when `!isSuccess()`. So containers without `resize` never get the fast path. The deeper cause is that records are visited before the page is known to be good.

I'd rather read the whole page into a separate object first, run the error check, and only then visit its records the way the document loop does, calling `expect` first. With that order nothing needs rolling back. The `undo` parameter, the `Undo` helper and the `<functional>` include can all go. `DirectlyReadable` moves into the header so other files can use it. The new reading step probably still has to honour `firstElementOnly` and the unread-answer condition; I need to check that. Tests should pin down four things. A container without `resize` reads directly. An error page leaves `out` untouched. A page that is not plainly written falls back with no partial records. Records, state and log lines match the document reading.